The program can write a language file template that lists every built-in text for translators. Texts defined as constants in this header, such as data file messages, open/save dialog captions and the log window labels, never appear in that template. Translators cannot see them or override them. They should be included.

This header defines a set of CatalogText constants in the texts namespace. Each one has a section, a key and the Czech default, for example the LogForm Clear, Copy and Font entries. They reach the TextCatalog only when some code asks for them. The template builder gets its catalog entries by opening windows and collecting whatever was registered, so any of these texts that was not looked up in that session is left out. Rather than hunting for the code paths that use each constant, I'll add a kAll array of pointers to every constant in the header. The template code can then loop over it and call CatalogString on each entry.

The drawback is upkeep. Any new constant must also go into kAll, so I'll put a comment above the array saying it lists every text defined before it. Duplicates are harmless because the builder drops repeated section/key pairs. A test should check that each kAll entry shows up in the generated template with its default text.